FFVideoSource now decodes a video file on as many threads as the run codes with, and it scales the picture on threads of the frame server's own. Nothing yet checks that a whole encode through such a clip writes the same stream whatever the thread count, or the same stream as the build before the threaded source. The threaded stream tests cover synthetic sources only. A regression here would change user output without anyone noticing. I want a threaded-stream test that takes an HD file through FFVideoSource, scaled to PAL and retimed to 25 fps, encodes it in two passes at several thread counts, and pins the result.

This file runs the encoder at several thread counts and compares the bytes. Its cases are the passes at each speed profile, interlaced, pulldown, masked 1080-line pictures, scene cuts, the finest quantiser, the MMX level and the max-bitrate runs. None of them reads a real video file. Once FFVideoSource has FFMS2 decoding on OSTREL_THREADS threads and the frame server scaling on threads of its own, those threads become a new source of nondeterminism. This suite should catch it at the level of the final stream. The FFVideoSource unit tests compare planes.

I'll add one standalone TEST rather than a row in the cases table. It needs setup of its own: an x264 clip made with makevideo from testsrc2 at 1280x720 and 30000/1001, 40 frames, one thread, ultrafast, GOP 15, two B-frames, plus a script that scales to 720x576 and retimes to 25/1. The run is `-b 5000 -maxbitrate 8000`, which means two passes. The thread counts are 1, 2 and 8, or 1 and 3 under sanitizers to keep the run short. The first output must decode clean and must hold 33 pictures, because 40 frames at 1.001/30 s span that many at 25 per second. Every later count must match the first byte for byte.

Pinning against the pre-threading build is harder. The stream depends on the clip, and the clip depends on which x264 is installed. So I'll hash clip.mp4 with md5sum. Only when it matches the known clip hash do I compare the output's md5 with the stream the earlier build wrote. Otherwise the cross-count comparison still runs, and the test ends with GTEST_SKIP and a note saying why. That keeps other machines honest about what was checked, without failing on a codec version difference. The skip goes after the loop, so the comparison across counts always runs.

The header comment of the file lists what the suite covers, so it needs a sentence for the video-file case. Related tests elsewhere check that the pictures match per thread count and that a stop with frames in flight stays prompt. This test pins the full pipeline's bytes, and that belongs in this file.